The items command writes its CSV by reaching into the output object's internal buffer, which ties the command to how output is stored. It should hand text to the output object directly, with the same CSV. A few overlong lines around the item log reader also need wrapping.

Today runItems builds an ItemLogReader per input file. Its problem callback forwards the path, line and reason to reportLineProblem, and that lambda sits on one long line. After all files are read, it calls out.buffer().append(results::itemCsv(stats)) and then out.flush(). Going through buffer() means this command depends on Output exposing its storage. I would rather have Output take the text itself. That keeps the buffer a detail Output can change later, without touching every command that writes through it. Output probably needs an append member that forwards to its buffer. If it lacks one, I add it, and I look for other callers still using buffer() so they can switch too.

Behaviour must not change. The CSV bytes, the flush order, and the reliability lines on stderr should all stay the same. The lambda wrapping is purely cosmetic. The readAll test helper gets the same line wrapping. A test should check that the item CSV written through Output is byte-identical to itemCsv(stats).